The app's dialog code reaches into the full chart document object just to read per-chart settings. It checks read-only status when asking "save as", and it gathers the layout file names in use for the print dialogs. These spots only need the chart's state, yet they depend on the whole document class. They should read from the chart state alone, so the shell code stays less tied to the document type.

Today AskSaveAs checks m_asking->GetState().IsReadOnly(), where m_asking is the CTembraDoc being asked about during MayClose. The print-dialog callback walks Documents() and calls document->GetState().GetSyokiSet()... for each one. Both only touch the state, yet this file includes TembraDoc.h for them. The same pattern repeats in the signal handler and in OnLayoutEditor. The DOS converter also takes a whole CTembraDoc where it needs the state, the shapes, the lines and the cells.

I'm giving the app a state-level view. Each Chart holds a reference to its document's CDocumentState. ChartStates() and ActiveChartState() sit alongside Documents(), and m_asking becomes a state pointer set in MayClose. This file then calls m_asking->IsReadOnly() directly and loops over ChartStates(). Its include swaps to DocumentState.h. I'm not moving state ownership out of the document, because the reference is enough to loosen the dependency. The edge case is the null m_asking outside MayClose, and the nullptr check stays. A test should confirm that the print dialog still gets one layout file name per open chart, and that a read-only chart is still reported as read-only to the save-as dialog.